On screens other than the 1440x900 the scan window was designed for, such as 1280x800 or 1366x768, the window is narrower than its scaled controls. The right-hand column of controls above the image then falls outside the visible window. Every control should stay on screen at each supported size, and the image should fill the space below the controls.

Today placeByClientSize only places GroupBox_image and OCRImage, using fixed numbers: a top of 196 and insets of 18 and 205. Everything else keeps whatever geometry ScaleScanForm gave it in FormCreate. The window takes its width from the main window's client area less margins. On a smaller screen that width is less than the scaled layout needs, so the right-hand controls are cut off. The fixed 196 also ignores the scaling.

I'll record the scaled geometry once, right after ScaleScanForm. That means each named top-level control, plus children of containers without a layout, leaving out the image group and Qt's internal qt_ children. I'll also record the widest right edge and the scaled tops of the image group and image. On resize, if that recorded width exceeds the window's, every recorded control's left and right edges are scaled down in proportion; tops and heights stay unchanged. Otherwise the controls keep their recorded places.

I rebuild from the recorded geometry each time, instead of squeezing the current geometry, so that shrinking over and over never accumulates rounding error. I hold the controls as QPointer so a deleted control is simply skipped.

The image group and image then fill the rest of the window from those recorded offsets. A test should maximize the main window on each screen size and check that every visible control lies inside the MDI viewport and inside its parents.